The window icon for Recta is built privately inside the main form: the theme lookup for the app id, falling back to the bundled SVG and its PNG sizes. Any other window or dialog that should carry the same icon cannot reach it without copying that logic. The same icon, with the same theme-first fallback and the same sizes, should be available to every window from one place, and the main form should keep showing it exactly as now.

Today frmRecta's constructor calls themeOrOwnIcon(), which sits in the file's anonymous namespace. It builds a QIcon from ":/cat.recta.Recta.svg", adds ":/icons/%1.png" at 16, 24, 32, 48, 64 and 128, and returns QIcon::fromTheme(appId, own). appId is a file-local constant, and only this function seems to use it. Because both are hidden in this translation unit, nothing else can produce the icon. Copying the function into each window would let the size list and the theme id drift apart. So I am moving the construction into its own app unit, windowicon.h with a matching source, behind a single function, rectaIcon(). frmRecta includes that header and calls it, and its local appId goes away with the function. The build files probably need the new source added.

The behaviour must not change. The theme still wins over the bundled icon, the sizes stay capped at 128 for the X11 start-up cost, and the resource paths stay the same. The comment above the old function explains those sizes, so I should check whether it belongs with the new definition. A test should pin down that the main window's icon is not null, that rectaIcon() offers the bundled PNG sizes when no theme icon exists, and that frmRecta's windowIcon() matches it.